The runtime's conversion functions lack a way to test whether a value is a date, and also lack a way to format a number the way Str does, with a leading blank before non-negative values. Scripts that use IsDate or Str cannot run today. Separately, the Val and IsNumeric comments understate or omit their behaviour.

This header declares the conversion helpers: CDbl, CDate, CStr, Val, IsNumeric and Round. Val's comment says it never fails, but a leading number too large for a Double has to be error 6. I am narrowing that claim to "never fails on text" and naming the overflow case. IsNumeric has no comment at all, so I am defining it as "CDbl would succeed": numbers, Booleans, Empty and numeric texts. That ties it to CDbl's acceptance rules so the two cannot drift apart. IsDate follows the same pattern. It is true for a Date and for a text that CDate reads as a date, so it probably just tries the CDate parsing path and catches the failure instead of carrying its own parser.

Str builds on CStr for numbers and prefixes a blank when the value is not negative. Zero therefore gets the blank too. The implementation still has to be written in the source file. Tests should pin down Str(5) as " 5", Str(-5) as "-5" and Str(0) as " 0". They should check IsDate on a Date, on a date text and on plain text. They should confirm IsNumeric on Empty and on a Boolean. Val on an overflowing number should raise error 6.